When a survey is read from a CSV file and written out again, any columns that are not the survey's own, such as a user's "pressure_psi" or "notes", are silently lost. Re-saving to CSV should keep those columns and their cells where they stood. Saving to a survey document, which cannot hold them, should at least warn the user.

Today load_whole, on the CSV branch, builds a CsvReader with a sink that only pushes each Reading and its line number into the LoadedSurvey. The reader matches header names to the survey's entered fields and drops everything else, so an output CSV written from loaded.data has no way to know about extra columns. I want load_whole to take an other_columns flag, which run_survey sets when an output path is given. When the flag is on, the reader runs in CsvTexts::with_other_columns mode, and the sink also records from->other_cells() per reading.

The sink is a lambda handed to the constructor, so it cannot name the reader directly. I hold a pointer that is set right after construction, and it is only dereferenced once streaming begins. After stream_csv I copy reader.other_columns() into loaded, because a row longer than the header adds unnamed columns as it streams. The write_output path then passes both to write_csv, or warns when the target is a document. Tests should check that extra columns round-trip in order and position, that unnamed extras are kept, that without an output path nothing extra is collected, and that the document warning names the columns.